The allocation test for a whole batch run only covers random avatars written as images, with no manifest and no metadata. Today a run that writes a manifest or per-avatar metadata, or that renders named avatars, probably allocates for every row and every JSON document, so memory churn grows with the length of the run. The wanted outcome is that a batch run with a manifest and metadata, for random or named avatars, allocates as often for 600 avatars as for 150, like the plain run does. This should be pinned down by the test.

The existing test, ABatchRunAllocatesTheSameWhateverItsLength, runs the headless batch three times with two workers (150, 150, then 600 avatars). It asks that the third run allocate exactly as often as the second, and fewer than 100 times. It never sets a manifest, a metadata folder or names, so none of that work is checked. In the batch code, manifest rows come from string concatenation and wait in a std::map until their turn. Metadata is built by returning fresh std::strings. Both allocate per avatar, and named avatars copy their names. I am moving row building into a fixed ring of reserved strings and JSON building into caller-owned buffers, and I want the test to hold that.

I turn the test into a parameterised suite, AllocationRuns, built on the Allocations fixture. Each RunCase carries a name for PrintTo, a flag for writing a manifest and metadata, and a flag for named avatars. The cases are plain random avatars, random avatars with manifest and metadata, and named avatars with manifest and metadata. I could add separate tests per feature, but one parameterised body keeps the 150/150/600 comparison identical across cases.

Edge cases matter for the inputs. Names must be longer than the short-string buffer, or they would hide heap allocations in copies. They also need quotes, so the CSV and JSON escaping paths run and grow the text. So each name reads like "a named avatar, \"number\" " plus a number that is unique per run. The collection name is long for the same reason, since it feeds the "<collection> #<index>" title of unnamed avatars. Each run gets its own folder, with images in a subfolder and the manifest and metadata beside them. The metadata folder has to be created first. I clear names between runs and fill them only when the case is named. With names set, count still equals the length, so written can be compared to it.

The test should pin down three things. Every avatar is written. The metadata folder holds exactly one entry per avatar, checked with EntryNames. The allocation counts of the second and third runs are equal and under 100. The first run may still set up once-per-process state. The ring's wait-when-full path gets no direct test here, but two workers over 600 avatars will probably exercise it.